The type registry spends more than it should on memory and allocations. Each registered type is indexed three ways: by name, by WSDL name and by header. Every index is a node-based hash map, so each type costs several small heap allocations and some node memory. A library registers many packages one after another at startup, so this adds up. I want registration and lookup to keep exactly today's behaviour, including the duplicate checks, the error messages and a refused package leaving nothing behind, with far fewer allocations and a tighter memory footprint.

Today `RegistryState` holds three `std::unordered_map`s (`byName`, `byWsdlName`, `byHeader`) next to the `order` vector. `Register` reserves buckets for the batch with its own load-factor arithmetic. It then inserts each type with `emplace` and, on the first refusal, erases this batch's entries from every map before truncating `order`. Reserving buckets does not help with the nodes, though. Each `emplace` still allocates one, so every type costs up to three allocations, each with per-node overhead. The rollback also needs hand-written erase calls at every failure point.

I want one flat open-addressing table per key, with linear probing and a power-of-two capacity. Each slot is eight bytes: the key's 32-bit hash and the type's position in `order` plus one, where zero means empty. The key itself is never stored. It is read back through `order` with a per-index key function, which gives the name, the WSDL name or the header. The key is compared only when the hashes match. A sorted vector with binary search, the approach that suits the fixed method tables of a managed type, fits poorly here. The registry grows package by package, so every batch would need a merge or a re-sort, and lookups would become logarithmic. A flat hash table allocates only when it grows or is rebuilt, and keeps lookups constant-time.

Growth starts at 64 slots and doubles whenever the count would pass three quarters of capacity. `Register` reserves for the whole batch before inserting anything, so `Add` always finds a free slot. Rolling back on refusal is the awkward part, because deleting from a linear-probed table needs tombstones or back-shifting. Refusals are rare, so I would rather rebuild. `order` is resized to `first`, and each table re-places only the slots whose position is at or below `first`. The rebuild needs positions only, never keys, so shrinking `order` first is fine.

There are some edge cases. `order.push_back` has to happen before the `Add` calls, because `Add` reads the key through `order[position]`. A type without a WSDL name is simply left out of `byWsdlName`. Positions are stored in 32 bits, so a batch that would take the total past `UINT32_MAX - 1` has to be refused up front with its own message. Pointer keys hash to themselves and have alike low bits, so I multiply by the 64-bit golden-ratio constant and keep the high 32 bits. `Add` returns the type that already holds the key, which lets the WSDL duplicate message still name that holder. A lookup on an empty table returns null before any masking.

The lookups in `FindByName`, `FindByWsdlName` and `FindByHeader` change to take `order`, but their logic stays as it is. The old `Find` helper and the `<unordered_map>` include go away, and `<cstdint>` and `<functional>` come in. The managed type objects also drop their maps in favour of sorted ranges. Those should be checked separately against their own tests.

Tests should cover refusals of a duplicate header, a duplicate name, a duplicate WSDL name and a null entry. After each one, none of the batch should be findable, and the same package should register cleanly afterwards. Earlier packages have to stay findable after a rollback. One test should register more than 48 types across several batches so that the tables grow, then check every lookup path, the "ArrayOf" fallback and types without a WSDL name.